The MathML document builder only accepts names, texts and attribute values as std::string references. The QVF reader now holds most of its pieces as string views into the text it reads, so every element, text node, entity reference, comment or attribute it creates costs a throwaway string copy. Writing the document out is also tied to appending into a std::string. I want the builder to take views directly and the writer not to depend on a concrete string, with output byte-for-byte unchanged, since conversion speed and memory matter.

Today SetAttribute on the element, CreateElement, CreateTextNode, CreateEntityReference and CreateComment on the document, and the private AddNode, Store and SetAttribute all take const std::string&. Any caller holding a std::string_view must build a std::string just to pass it, and the document then copies the bytes into pool_ anyway. Switching these signatures to std::string_view removes that copy at no cost to existing callers, because a std::string still converts implicitly. SetElementPrefix can keep its std::string parameter, since it is called rarely and only concatenates with ":".

The writer is harder. Write is a const member declared in the header that takes a std::string& out, and the escape helpers in the source (AppendEscaped, AppendCharData, AppendAttributeValue, AppendMarkup) call append and += on std::string. I don't want Write to become a template, because that would pull the writer's body into the header. Instead I forward-declare a private nested class, Sink, next to Writer and pass Sink& to Write. That keeps the real output type inside the source file. The helpers become templates over an Out type offering Put for a view and for a single char, so they work on the sink without knowing what sits behind it. The source probably needs <cstring> for raw byte copies.

The views need care. A string_view may point into a larger buffer and is not null-terminated, so Store and AddNode must only use data() and size(), never anything that expects a terminator. The existing behaviour must hold exactly. Well-formed UTF-8 stays as it is, and any other byte is read as Latin-1. Attributes keep their place and are written in name order. Too-deep nesting or a character XML disallows still gives an empty result with a parse error. Tests should compare the serialised output against the current results for escaping of "&", "<", ">" and carriage return in text, for quotes and tab, newline and carriage return in attribute values, and for raw mode turning "&amp;" into a bare ampersand. They should also pass views cut from the middle of a longer string.